The owning file descriptor wrapper can't be moved or default-constructed, so a descriptor can't be handed out from a helper or kept in a returned struct. Its header also pulls POSIX headers into every includer. It should be movable and start empty, with ownership staying single.

Today `FileDescriptor` has only an explicit `int` constructor and an inline destructor that calls `::close` when `fd_ >= 0`. Copying is deleted, and with no move declared the type is stuck in place. Callers such as the piece check and source measuring open files themselves with `::open`, `fstat` and `fcntl`. I want them to go through a shared opening helper that returns a struct holding the descriptor along with its error, kind and identity. That needs a member that can be default-initialized and moved. So I'm adding a default constructor with `fd_` defaulting to -1, a noexcept move constructor that leaves the source at -1, and a move assignment. Copying stays deleted.

I'm moving the destructor and move assignment out of line so the header no longer needs `<unistd.h>`. Any includers that relied on it transitively need a look. The definitions have to live in a source file that includes `<unistd.h>` and is part of the build. Move assignment must close any descriptor it already holds, take the other's, reset the other to -1, and do nothing on self-assignment. Tests should pin down these cases:
- A default-constructed object reports -1.
- A moved-from object reports -1 and closes nothing when destroyed.
- Assigning over a live descriptor closes the old one exactly once.
- Self-move leaves the descriptor open.